A failed scenario read gives callers only one finished string, "message at line L column C". Tools that build their own diagnostics need the bare message and the byte offset of the error. They must also be able to turn that offset into the same line and column the reader reports, so positions stay consistent everywhere.

Right now `Reader::describe` does everything inline. It takes the offset as `error.consumed` if present, else `pos_`, and clamps it to the text size. It then finds the last newline before that point, counts the newlines up to the line start to get a 1-based line, and uses `at - line_start` as a 0-based byte column. None of this is reachable from outside. I could copy the logic into the scenario reader, but two copies would drift.

So I split it into two pieces. The reader gets a small public accessor for the clamped offset. The offset-to-line/column mapping becomes a helper in a shared JSON text-position header. `describe` then just composes the two. `read_scenario` can return the raw message and the offset next to the formatted text, and an empty message with offset 0 on success.

The formatted output must stay byte-for-byte the same. The helper's `line` must be 1-based, and its `byte_column` must be the 0-based byte distance from the last '\n'. That needs checking against the helper. Tests should pin these cases:
- an error on line 1
- an error just after a newline, which should give column 0
- a consumed offset past the end of the text, which should clamp to the size
- multibyte text, where the column counts bytes rather than characters.